The macro help object does not yet expose the code get/set, Smart Save and parse-access members at their expected slots in its automation class. Callers that use those members by position or name cannot reach them. Smart Save also needs a way to ask the user before saving. Tests need a way to swap that prompting for something they control. Parse outcomes should also keep showing up through ParserError, as they do today.

Today ksMacroHelp's constructor only builds the formatter, speller and macro editor. classInfo() builds its static ClassInfo straight from one ClassBuilder chain, ending with HasOpenCodePane, so nothing can be placed after build(). The header defines pars_ReturnValue locally for ParserError. That enum is going away, since the shared code-help members now cover that ground. I'll have ksMacroHelp derive from macrohelp::HelpHost and CodeHelpParts. Its root, ActivateCodePane, ActiveProcedureType, ActiveMember, CodeModuleLocation, HasOpenCodePane and MemberInformation become overrides. That way the shared members drive it through an interface instead of copying the logic.

In the constructor I'll set up smartSave_ with a GlobalCollection supplier and the standard prompt services. The prompter lambda has to return nullptr while vbInst_ is unset, since VBInst may not have been handed over yet. I'll route parseAccess_'s outcomes into setParserError so ParserError still reports them. A setSavePromptServices setter lets tests inject their own prompts. For classInfo I'll wrap the builder in an immediately invoked lambda and call macrohelp::insertCodeHelpMembers on the built info. Inserting at fixed slots, rather than appending more .method calls, keeps the member order where callers expect it. Tests should check the slot positions, the null-prompter case, and that parse errors reach ParserError.